Strips in the sweep view blow tiny numerical wobble up into full-height swings. A quantity such as the turn-on voltage that varies only in its last digits looks like it jumps wildly. Such nearly constant curves should be drawn flat, in a range that reflects how finely the quantity is meaningful.

Today RangeOf pads the extremes by a tenth of their spread. It only widens the range when the spread is below 1e-12 of the larger magnitude, and then by ±1 % of the value. A value that drifts by more than that relative threshold but still only in its last digits falls through to the 10 % margin. The strip then spans almost nothing, and rounding noise fills it top to bottom. The threshold is relative and quantity-blind, so no single constant fixes it for every strip.

I'll make the floor per quantity instead. I apply the margin first, and if the result is narrower than q.resolution I centre a window of exactly that width on the middle. This also covers the exactly-constant case, including zero, so the old special branch goes. Every StageQuantity then needs a sensible positive resolution, which I still have to check. A zero would leave a degenerate range for HeightIn. A test should pin the turn-on voltage caption in the sweep view to the resolution-wide window around its middle.